When the team menu sits idle on top, with only the title animating, it still redraws as fast as the main loop allows. That burns CPU and GPU for nothing. It should draw at a lower rate while idle, still respond to input at once, and run at full rate as soon as anything moves.

Right now TeamMenu::update runs every frame and goes straight into the overlay handling and the rest, with no throttling at all. Most of the time nothing changes: no overlay, no creation in progress, no candidate, the create fade at zero, the intro finished (intro_t at 1 or more), and scroll already resting on selected. I'll add a pacing step at the top of update. It checks that the menu is the back entry of Basis::layers and that every one of those conditions holds. If so, it waits out whatever remains of IdleFrameMs since the last frame. I'm using SDL_WaitEventTimeout with a null event because it returns early when input arrives, so a key press isn't held back the way a plain sleep would hold it.

The timestamp has to be stamped every frame, idle or not. Otherwise the first idle frame after activity would measure from a stale point. SDL_GetTicks wraps, but unsigned subtraction still gives the right elapsed time. Comparing scroll == float(selected) exactly is deliberate: it only holds once the scroll has settled. I still need to confirm that the scroll animation really reaches that value exactly. A test should check three things: an idle top menu drops to roughly IdleFrameMs per frame, input breaks the wait early, and any of the listed activities, or another screen on top, disables the pacing.